When M toggles the music, a label showing the music's state appears briefly over the text. While it is up, clicking on it does nothing, so a player who clicks to turn the page loses that click. A click on the label should turn the page just as a click on the text would.

Today ToggleMute shows lblMute for a moment, and timMute_Timer hides it again and disables the timer. The Fom constructor gives lblMute no onClick handler, so a click that lands on it is swallowed rather than reaching the text underneath. I plan to wire lblMute.onClick to a new lblMute_Click. That handler forwards to lbl[0].Click(), the same path the text itself uses, so paging logic is not duplicated. I could hide the label on click instead, but that would still lose the click.

The edge case is the title. While picStt is visible, the handler cannot tell which button was pressed, so it does nothing and the player clicks again once the label is gone. I also check lbl[0].effectivelyVisible() so a hidden text label is never clicked.

The test presses Space, then M, and asserts the mute label is visible. It sends PointerDown and PointerUp at the label's centre and expects the page to read "\ntwo▼". It then presses M again, because the muted state lasts for the whole process.